Reading names is a hot path when the raw parser walks object dictionaries. Most names are a solidus followed only by ASCII letters and digits, such as /Type, /Length or /F1. Today every one of them goes through the general name scanner. That scanner handles # escapes, writes into scratch storage, and checks byte classes one at a time. Plain names should instead be taken straight from the input as a view, and long runs should be read more than one byte at a time. The result must match the general scanner exactly for every byte that can follow the run.

At present `RawParser::view_name` always calls `scan_name_view`, which is built to handle every case: escapes, budgets and defects, with the scratch text as the place it decodes into. For a name with no `#` and only letters and digits, none of that work is needed. The decoded bytes are simply the input between the solidus and the first byte that is not regular. So I want a fast reader in the lexer header. It takes the letters-and-digits run from `pos + 1`. It accepts the name only when the run is not empty, something follows it inside the input, and that byte is not regular. In that case it sets `decoded` to a substring of the input and returns the end. In every other case it returns npos, and `view_name` falls back to `scan_name_view`.

To find the end of the run I use SSE2 under `__SSE2__`. Each step loads 16 bytes. It ORs 0x20 into every byte to fold case and tests a-z with signed compares, and tests 0-9 on the raw bytes. Bytes from 0x80 up are negative as signed values, so they fail both range tests. The inverted movemask, ctz, gives the first byte outside the set. The helper only reads blocks while at least 16 bytes remain before `end`. With fewer left, or without SSE2, it returns the current position as it stands. That is fine, because a stopping byte that is still a regular one makes the fast reader decline, and the general scanner then reads the rest. So this helper never has to handle a tail.

The test should try every byte value except `#` after runs of 0 to 39 characters, followed by a long regular tail. It must check that the end and decoded text from `scan_name_view` match a byte-at-a-time `is_regular` walk. It must check that `scan_plain_name` accepts exactly when `k > 0 && k + 1 == expected` and agrees with that result. It should also check that a budget cut at `k + 1` still reports OverBudget correctly.